The "datepicker" and "timepicker" control types are still listed as not built yet, so a page that opens a date or time picker dialog renders nothing useful. Material date and time picker dialogs should work as overlays and follow the theme's tokens, in both light and dark themes.

The overlay registration function maps type names to factories for alert dialogs, bottom sheets, snack bars and banners, but has no entry for "datepicker" or "timepicker". Those names still sit in the not-built-yet list. Once the two control classes exist in controls/overlays, I register them here beside the other overlays, with the same lowercase name, display name and makeControl pattern. Then I drop both names from the not-built-yet list so the coverage check now expects them to be handled. The picker dialog needs ISO date-time text, as the Cupertino date picker does. So I move that control's private isoText helper into a shared base helper, isoDateTimeText, rather than copying it.

Tests should pin the themed looks against the Material tokens. Container colour has to match across the date modal, date input, time picker and time input. The selected and today colours, plus day label colour, size and weight, need their own checks. I also add light and dark gallery snapshots of the picker dialogs page.